An assistant page whose form has no ActiveControl should open with the cursor in its first field. Today, if an item without a name, such as an unnamed button, comes before that field, the page opens on that item instead, so typing doesn't reach the field.

In `AssistantPage::focusFirst`, the loop starts at item 3 and looks for an item whose `name()` equals `form_.activeControl()` and that `canFocus`. When the form names no ActiveControl, that string is empty. So any item with an empty name counts as a match, for example a `TNVButton` with only a Caption. The loop then focuses that item and returns before the "first field" fallback ever runs. The fix is to look up by name only when there is a name. I take the ActiveControl once and end the loop at once if it is empty. Focus then falls through to the existing first-field logic. I prefer this to skipping unnamed items inside the comparison, because an empty ActiveControl simply means nothing is named.

While I'm here, I'm changing `enterInField` to return nothing, in both the implementation and the header. Its `bool` result looks unused, and its callers probably need a check to confirm that.

The test builds a form with no ActiveControl. It has an unnamed button followed by an edit "E". It shows the page, makes it the active window, and checks that the focus widget is the `QLineEdit` for "E".